The "Karta strávníka" (diner card) window is too loosely laid out. The default margins and row spacing, plus the two "mark all / unmark all Zrušen" buttons stacked in rows of their own at the bottom of each price tab, make the contents taller than the window comfortably holds. Fields and the bottom rows risk being squeezed or cut off. The window should keep its compact size with everything visible. The rate grid should stay readable, and the two buttons should still sit under the "Zrušen" column.

At the moment `Build` puts the field grid, the tabs and the button row into a `QGridLayout` and a `QVBoxLayout` that use the style's default margins and spacing. Each page from `BuildPage` is another `QGridLayout` on defaults. On top of that, `CheckAll` and `UncheckAll` are added at rows 13 and 14 of column 2. That gives the tab a whole extra row just for a second small button. Every row in the price grid also pays the default vertical gap, so the height adds up quickly.

I could enlarge the window or wrap the pages in a scroll area. I would rather keep the window size and tighten the layouts. So I give the field grid a vertical spacing of 1, give the outer box small margins (6/4) and spacing 2, and give each page grid margins of 4/2 with no vertical spacing between rows. The two mark buttons go side by side in a horizontal box in the single cell at row 13, column 2, which frees row 14. Each button gets a fixed width of 24 so the pair does not widen the "Zrušen" column much beyond the checkboxes above it. Their tooltips still explain them, and the `clicked` connections to `SetAllZrusen` stay the same.

One thing needs a look: with zero vertical spacing, the `DbEdit` rate fields and checkboxes must not visually touch or clip on styles with thicker frames. The narrow buttons' captions must also still fit in 24 pixels. A test should open the window with `Tag` 0 and check its width and height. It should check that the price tabs and their widgets exist and are enabled as expected, and that clicking the mark buttons still toggles the Zrušen boxes.